An Ogg file holding only headers and empty packets can currently announce, on its last page, a length its packets never reach. A whole load should refuse such a file with the "longueur annoncée au-delà du fichier" refusal and release its handle. A test should pin this down.

The whole-load path for Ogg already refuses a length beyond what its packets decode to; the neighbouring test AWholeLoadRefusesALengthBeyondItsPackets covers that. What it probably does not cover is the degenerate case: packets of zero bytes. A zero-byte packet decodes to no samples. So a stream of headers followed only by empty packets holds nothing, however many pages there are and whatever granule position the last page claims. If the sample count is derived from page counts or from the announced length, rather than from what the packets actually yield, such a file could open with a large bogus length.

I'll add a test that builds a file with EmptyPacketsOgg (2 channels, 22050 Hz, 16 bits, 100000 announced). It opens the file through SoundSourceFor(kSoundFormatOgg, false) and expects refusal with that exact message and a handle of 0. If the open wrongly succeeds, the test closes the source so nothing leaks, and the failure message reports the announced bytes against the file size. The same refusal-by-bytes rule is being applied to the scene, level and sprite readers, so the Ogg reader has to match it.